Conversions that stream their output bypass the cache only when the destination starts on a 64-byte line boundary. Destinations that start off a boundary, including either plane of a planar output, should also stream and give results identical to the reference.

Non-temporal stores need a line-aligned target, and the quantize kernels write narrow int8 results. So a destination that begins mid-line probably either skips streaming today or needs special handling that is easy to get wrong. My plan is to stage the converted bytes in a small buffer and empty it every kilobyte. Each level gets a `streamLine` that moves 64 bytes from anywhere to a line boundary. On AVX2 that is two unaligned 256-bit loads, each followed by `_mm256_stream_si256`. The scalar level calls `noteStore(dst, true)` and then `memcpy`, so that file needs `<cstring>`. Staging lets me convert with the usual unaligned loads and still issue only aligned streaming stores.

The edge cases are the head bytes before the first boundary, the partial tail, and flushing at each kilobyte refill. The test forces the streaming threshold to 0. It sweeps the float-input families whose output is not half at counts from 4*1024+37 to 4*1024+38. That fills the buffer several times, and the sweep's offsets and plane gaps put either plane off the boundary.